In the personal-data (anagrafiche) editor, a user can change a person's fields and then close the window or move away without saving. Nothing warns them, and the edits are silently lost. The window should notice unsaved edits and warn before they are discarded. This should apply only while the user is actually allowed to edit, and only when something really differs from what was loaded or started as new.

Today Tform_KVTAnagrafiche switches editing on and off through SbloccaModifica and BloccaModifica. These only enable or disable actions like aSalva, aCancella and aNuovo, and nothing records what the editor held when editing began. So closing the form with edits pending just drops them. The same gap exists in the contracts, company-data and user-management windows. Those are getting a shared TKVTModificheFinestra helper, so I'll use it here rather than write per-field dirty flags. I build it in the constructor over panel_main_info and pc_anagrafica, the containers that hold the editable fields. It is created after the codice-fiscale signal wiring and before the FormCreate part, so it exists before InizializzaGriglia and the first loads can call it.

The baseline has to be taken at the moment the editor shows the stored person, or the blank fields of a new one. SbloccaModifica is that point, so I call Segna there when the level allows it. When it doesn't, I call Termina, because a read-only user has nothing to lose. BloccaModifica also calls Termina, since after a save, delete or cancel there is nothing pending.

A test should check a few cases. Edit a field, then close: there should be a prompt. Save, then close: no prompt. Open a person without the rights: no prompt. Open a new record and close it untouched: no prompt. The cancel path probably also needs a look, to confirm it ends in BloccaModifica.